Run on a schedule, `orvsite exchange` repeats the same warnings on every run. Some warnings come from loading a site's stored cells and files, such as a vantle whose keyword kb.txt no longer has. Until the operator fixes the cause, every run prints them again, and the scheduler's mail fills with copies. These warnings also go to standard output together with the sent and picked-up summary. Such standing warnings should go out once a day. Warnings about the messages of the current round should always go out. All warnings belong on standard error, so standard output stays empty when no messages moved.

Today `exchange_site` fetches the pick-up page and counts `picked_line` occurrences. It then pushes every `error_lines(page)` entry into `problems`. At the end it returns quietly only if nothing was sent, nothing was picked up and `problems` is empty. Otherwise it prints the summary line to `out`, followed by each problem indented under it. So one warning that stays true, like a keyword missing from kb.txt, makes every scheduled run print a summary ("sent 0 messages, picked up 0 messages") and the warning, on standard output.

The page itself lets me tell the two kinds of warning apart. What the manager reports before the first `picked_line` comes from loading the stored cells and the site's files. It repeats on every run until someone acts. What follows the first picked line concerns this round's messages, and it must always go out. I split the page at the first `picked_line`. If there is none, the whole page counts as load-time warnings. Errors after the split go straight into `problems`. The earlier ones pass through a per-day filter. I considered suppressing repeats within one process or by comparing with the previous run's output. Neither works for separate scheduled runs, and "once a day" is simpler to explain than "until it changes". So I keep a small note file under the site's html directory. Each line holds a UTC date, a tab and a warning text.

Reading the note has to be forgiving. A missing or unreadable file, a line with no tab, or a line dated another day all count as nothing reported, so the warning goes out once more. Repeating is better than silently swallowing a warning. The date must match the part before the tab exactly. When a new text is added, I rewrite the file with only today's set. Old days fall away that way, so the file cannot grow over time. I also cap it at 500 entries as a guard. Because the entries live in a sorted set, the cap keeps the first 500 in text order, not the newest. I write the file only when something new was added. I ignore the return value of `replace_file`: a failed write means the warning repeats next run, which is acceptable.

The output changes as well. The summary line goes to `out` only when `sent` or `picked` is non-zero. Every problem goes to `err`, prefixed with the site directory, so a quiet schedule produces no output at all. The early return on "nothing happened" goes away. The function still returns `status` at the end as before, and the prune step in between is untouched. I need a `reported_file` constant and the `<ctime>` and `<set>` includes. `today()` formats `platform::now_seconds()` with `gmtime_r`.

Anything that reads `exchange` output, such as scripts or existing tests, probably expects problems on standard output under the summary. Those expectations need a look and likely an update.

The test should break a vantle's keyword in kb.txt. The first run should then exit 0, with empty standard output and the prefixed warning on standard error. A second run the same day should print nothing at all. Writing a damaged note (a NUL byte, a tab, a blank line) or a note dated another day should let the warning out exactly once more, with the following run silent again.